Today a caller of the HTTP helpers cannot tell a good answer from an error page, or from a body that was cut off on the way or at the end of its buffer. All of these come back as plain bytes. A file download also counts as a success without any look at the status code. Feeds and update files should only be kept when a 200 answer arrived whole, so callers need the status and a "complete" verdict. Downloads should also report how many bytes they stored.

Right now HttpGetUrl returns only a byte count. ReadBody stops at the end of the body, on a full buffer, on closing or at the deadline, and nothing tells the caller which of these happened. When the buffer fills, the rest is never read, so a body that exactly fits looks the same as one that was truncated. DownloadUrlToFile returns non-zero whenever the transfer "ended normally". It never checks for 200 and never compares what arrived with the server's Content-Length. So an error page or a short body can end up in a feed cache or a staged update file. I'll add an optional HttpAnswer out-parameter carrying the status and a whole flag, plus an optional received count for DownloadUrlToFile. Both default to nullptr, so existing callers compile unchanged, and the header needs to include feed/transfer_bounds.h for the type. I prefer this to changing the return values, which many callers already read as a length.

The tricky cases need care. When the buffer is full, one extra one-byte read decides whether the body really ended. Content-Length may be missing or malformed, and then we fall back on the read ending by itself. At the deadline nothing is kept. For a non-200 answer, DownloadUrlToFile must make no file at all. The feed environment's HttpGet signature and the update fetcher also need to pass these values through. Tests should pin down the wholeness decision, probably BodyArrivedWhole: a read that did not end cleanly, an announced length that differs from the bytes received, and no announced length at all.